Each time a loop condition, call argument list or parameter-name list from the program runs again, the interpreter looks it up in a cache keyed by the full text. That means hashing and comparing the text on every turn. These caches are also shared with user-typed texts such as breakpoint conditions, so they are size-limited and can be trimmed in the middle of a run. Repeated evaluation of the program's own texts should be a cheap lookup that is never lost during the run. Texts that do not come from the program, such as breakpoint conditions, should still be cached by their content.

Today `analizar_en_cache`, `argumentos_en_cache` and `nombres_en_cache` all share one pattern. Each does a `find` on a `MapaTexto` keyed by text, calls `limitar` before inserting, parses, and stores the result, failures included. The comment in `CacheInterprete` says the limit (`MAXIMO`, 10000) exists because user-typed conditions can be any number of texts. `limitar` probably clears or trims the map when it grows past that. The map therefore has to absorb unbounded input, and it charges every lookup for hashing a whole string, even when the string is a loop condition that never changes.

The texts that come from the program are different. They live in the program copy held by the interpreter, there are only as many as the program has, and none of them changes or moves while the run lasts. For those, the string's address is a perfect key. Hashing a pointer is constant work, and the map can never exceed the program's size, so it needs no limit. I'll add a small address-keyed map to `CacheInterprete` with an `obtener(texto, hacer)` helper that builds the value once. I'll then move `argumentos` and `nombres` onto it and add an `arboles` map for program expressions. The text-keyed `expresiones` map stays, still with `limitar`, for breakpoint conditions and any other text without a stable home. `analizar_en_cache` keeps its `string_view` signature. A new `arbol_del_programa` takes `const std::string&`. I'll factor the parse-and-wrap-failure step into a local `analizar` so both paths share it.

I could instead hash faster or raise the limit. Either would still pay per-lookup cost on long texts and still risk trimming. Interning through the text map doesn't help either, because the lookup is the expensive part.

The main hazard is the contract. `argumentos_en_cache`, `nombres_en_cache` and `arbol_del_programa` now take `const std::string&`, and the reference must point into the program copy. A temporary, or a string built on the fly, could share an address with a later, different string and return the wrong cached result. I'll need to check every caller to confirm each passes a field of the program's blocks. In the evaluator, `evaluar_condicion` and `evaluar_numero` split into text-keyed forms and `_del_programa` forms that go through `arbol_del_programa`. Statement execution for conditions, `Para` bounds and similar should switch to the program forms, which still needs a look. Identical texts at two places now get separate entries. That is harmless, and each entry is computed once. Results handed out stay `shared_ptr`, so evaluation holds its tree whatever the caches do.

Tests should cover these points. A loop whose condition runs many turns gives the same results as before. A parse error in a program condition is reported on every evaluation, since failures are cached too. Two functions with identical argument texts each resolve correctly. A breakpoint condition typed at run time still works through the text cache. Parameter-name lists still drop empty pieces after trimming.